The X-session GUI tests for position texts and long texts each carry their own copy of the same code. Each has a method that starts the real program on a test LV under the xsession tool and collects the tool's output into a log, plus its own LV path and log members. Each also has a near-identical routine that opens the LV's database and reads one text field back. The copies drift apart and make every new X-session test harder to write. The wanted outcome is one shared base for these tests, so each test only states its steps and the query it checks, with unchanged behaviour.

Today PositionTextXSession derives from EditorTest and defines its own Run. Run builds an XSessionCommand from TENVARO_PROGRAM, m_lv, the steps file, the output folder and a home under TestHome()/xhome, runs it, and appends the output to m_log. The class also defines FirstText, which opens a CDaoDatabase on m_lv and runs a snapshot query for POS_Description of 'Titel 1.1.1'. FirstText returns the named field as a CString, or an empty one when there is no row or the value is not a BSTR. LongTextXSession has the same Run word for word and a PreText that differs only in its query and field name.

I move both into a new XProgramTest that derives from EditorTest and sits next to it in the shared harness. It owns m_lv and m_log. Run is defined there once. Since that code is compiled for every test binary, I guard it with TENVARO_PROGRAM and return 2 when the macro is absent, which matches the "could not run here" status the skips already rely on. The read-back helper becomes FirstText(const char16_t* sql), a const method. It takes the whole query and reads field 0 instead of a named field, so the caller's SELECT alone decides the column. That is simpler than passing a query and a field name that must agree. The harness source then needs the TestHome and DAO headers.

Here the class keeps only Tool and gains a const PositionText that passes its query to the base FirstText. I rename the local method because a derived FirstText() with no arguments would hide the base FirstText(sql) and break the call. The two call sites, the stored text after the first session and the check after reopening, switch to PositionText. The m_lv and m_log members go, because the base now provides them. The rest of the test fixture probably sets m_lv as before, and that still needs a check. LongTextXSession shrinks the same way and keeps its own m_tool.

Behaviour must not change. The first session still skips on exit status 2 and otherwise asserts 0. The stored RTF still has to read back as the same plain text with the same bold run, and reopening must leave it unchanged. For the refactor itself, the existing assertions are the pin: both X-session tests should pass or skip exactly as before. A build without TENVARO_PROGRAM should now compile the shared Run and report 2, so those tests skip instead of failing to build.